The status bar layout test builds each panel by brace-initialising it from a width alone. The panel type is growing beyond a single width, so this breaks or silently misassigns values. The test should keep checking right-edge computation without depending on the panel's member order.

The right-edges test walks a table of cases. For each width it constructs a panel as P{w} and then compares StatusBar::right_edges against the expected edges. That brace form works while P is an aggregate whose first member is the width. I am probably reshaping the panel type, with more fields or a constructor, so P{w} either stops compiling or quietly sets whatever member comes first.

Rather than give P a width-only constructor just for this test, I default-construct each panel and assign width by name. That ties the test to the field, not to the layout, and any new members keep their defaults. The expectations stay as they are: cumulative sums, -1 meaning the panel takes the rest of the bar, later panels reporting 0, and the 6200 and zero-width cases. This assumes P stays default-constructible, which I still need to confirm.